When brx was installed with Scoop, `brx update` reports success even though nothing was updated. Scoop refuses to update a brx that is running, and `brx update` is that running brx. Scoop still exits 0. The update should fail with a clear message telling the user to run `scoop update brx` directly in a terminal.

In run_update the code first checks whether we ended the package manager ourselves. After that it treats a non-zero exit code as the only sign of failure. Scoop is different: it sees that the brx instance is still running, prints an ERROR line and "Running process detected, skip updating.", and exits 0. Because `brx update` is itself running as brx, this always happens, and a later self-check would probably read the old version as the latest. So for the Scoop channel only, I'll look for that refusal in the decoded stdout and stderr before the exit-code check. A refusal becomes an UpgradeFailed that names the command, says why it cannot work from inside brx, and gives the tail of what Scoop said.

The text can be split across streams, with the ERROR line on stdout and the skip line on stderr. The check therefore has to read both, and it has to look at the last lines rather than require one exact buffer. The comment on RunLimits::keep_bytes should say the kept output now also serves this search. A wine test with a scoop.cmd that prints the refusal and exits 0 should pin down the full message.